The GUI benchmarks report only wall-clock medians. That hides how much of each measurement is the process's own CPU work and how much is waiting on the frame clock or the main loop. Each benchmark also computes its median in its own ad hoc way. I want CPU time and wall time reported side by side through one shared median helper, so that regressions in our own code can be told apart from scheduling noise.

The shared bench header already has cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The benchmarks, however, time their iterations with steady_clock durations in seconds. BM_ApriMagazzino sorts its own tempi vector and indexes size()/2 for the median, and that indexing would break on an empty vector. I am adding cpuProcesso(), which gives the same CPU reading in seconds. That way call sites can take deltas and multiply by 1000 exactly as they already do for wall time. I am also adding mediana(), which takes its vector by value, sorts the copy, returns the upper-middle element and returns 0 when the vector is empty. Taking the vector by value means the callers' data stays unsorted, and the header needs <algorithm> and <vector>. I prefer this to copy-pasting the sort into each benchmark, because BM_TastoRicerca is about to collect several series (filtro, frame, cpu) of its own.

The benchmarks then report cpu_ms next to mediana_ms. A test or manual check should confirm that mediana returns 0 for an empty input, returns the upper-middle value for even sizes, and leaves the caller's vector untouched.